The list and export commands each open their inputs with their own copy of the same steps. Both load the contacts file if one is given and print a prefixed error if that fails. Both resolve the database path, falling back to the default location, then open the message store and report a failure through the shared database-failure message. Because the steps are written twice, a fix or wording change made to one command can easily miss the other. I want a single place that does this startup. Both commands must keep the same error messages and exit statuses they give today.

Today runList and runExport both start by calling loadContacts on the command's contacts path. On failure each writes "tovik-export: " and the error detail to err and returns Failed. Each then takes command.db.value_or(defaultDatabasePath()), calls store::MessagesStore::open on it, and returns databaseFailure(err, db, ...) if the open fails. After that they go their separate ways: list calls catalogue::loadConversations with the store and index, while export picks a conversation. The two copies are identical, which is why I want one helper that both commands call.

I'll add a small struct holding the resolved db path, the ContactsIndex and the MessagesStore. An openInputs function returns it inside a common::Result whose error is the exit status, and the message is already written to err before it returns. Returning the int instead of a richer error means neither command needs to know why startup failed. They just return inputs.error(), and the output stays byte-for-byte what it is now. The path has to be kept in the struct because later database failures still call databaseFailure with it. That includes list's loadConversations failure and probably several places in export. The helper takes the two optionals and err directly rather than a command object, since ListCommand and ExportCommand are different types.

In runExport I'll bind local names db, index (as a pointer, since the code below probably dereferences index the way it used to dereference the Result) and store to the struct members. That way the rest of the function should compile unchanged, though I still need to check how index is used further down. The index and store are moved into the struct, so MessagesStore must be movable, which it probably already is because it came back inside a Result. Tests should pin down the exit status and message for a bad contacts file, a missing database, and a good run, for both commands.